The sync watcher starts a delayed task for each created or modified file. If another notice arrives for the same path before that task runs, the earlier task is replaced only when the new notice is itself accepted. A notice of the "other" kind, or one the checks refuse (no longer a regular file, program data, outside the shared folders), leaves the old task running. That task then opens whatever the path holds by then. Any later notice for a path should end the earlier task.

Right now `run_sync_event_loop` drops an event of kind `other` before it looks at any path. For the rest, it skips ignored names, then runs the blocking-pool check (`is_file_now` and not `is_program_data`), then `relative_sync_path`. Only after all of that passes does it cancel the existing entry in `pending_sync_tasks` and insert a new `SyncTask`. So a path that is created, then removed, replaced by a folder, or moved out of the shared folders within the settle delay keeps its first task. When that task fires, it works on whatever now sits at the path, not on the file that was announced.

I'll move the cancellation to the top of the per-path loop. For every path in every event, I look up the pending task, cancel it and erase the entry. Only then do I apply the kind and ignored-name filters, so `other` events now walk their paths too. Erasing rather than leaving a cancelled task means the map only holds live tasks or finished ones that no later notice has touched, and I'll say that in the comment on the map. For ignored names there can be no task, so the lookup finds nothing. An accepted notice still ends in `insert_or_assign`, which restarts the delay as before. Tests should cover a create followed within the settle delay by an `other` notice, and by a notice where the path has become a folder. Neither should produce a sync. A repeated modify should still sync once.